When the reader starts, it restores the window bounds saved last time. If those bounds now hang partly off the screen, the window stays partly off it. This happens after a resolution change, after a monitor is unplugged, or when the window was last dragged half off the edge. Only windows that no screen shows at all, or whose title bar lies above every screen, are brought back today. I want the restored window to appear whole on one screen, including its title bar and borders, and clear of the task bar. A window that fits should keep its saved size; only one larger than the screen should shrink.

Today FitOnScreens clamps the saved width and height to the primary screen's virtual desktop. It then takes the first screen whose available area shares at least 50 by 50 pixels with the bounds. On that screen it only pulls the top edge down, and only when the title bar's point lies on no screen. It moves the bounds to the primary screen's top-left corner only when no screen shows enough of them. So a window whose right or bottom part runs past the edge is left where it was saved. Because the size is clamped against the whole virtual desktop, a window on a smaller second monitor can still be larger than that monitor.

I am replacing it with a pure function, FitInsideScreens, that takes the bounds, the list of available areas and the primary area. Taking these as arguments lets a test drive it with invented screen layouts instead of the machine's real ones. Thin helpers, AvailableScreenAreas and PrimaryScreenArea, read the real layout. The function picks the screen showing the largest part of the bounds, not the first one listed. The overlap is multiplied out in int64_t so large areas cannot overflow. Any area with less than 50 pixels of overlap in either direction is skipped, as before. If nothing qualifies, the primary area is used; if that is empty too, the bounds come back untouched. The order matters: I move first, clamping left and top so the far edge stays inside the area, and only then shrink what still overhangs. That way a window that fits is never shrunk. QRect's right() and bottom() are inclusive, so the far edge is right()+1 minus the width.

The saved position is the frame's top-left, but the saved size is the client's. The frame's title bar and borders are unknown until the window manager has shown the window. So fitting the saved rectangle alone cannot guarantee that the whole frame stays inside. I am adding KeepFrameOnScreen, which runs after showing and moves the frame, then shrinks the window by whatever still overhangs. It retries up to a given number of times, 100 ms apart, while no frame has appeared yet. A FBoundsRestored flag limits this to starts that actually applied saved bounds. A window placed by the window manager is left alone, and the existing test for that case should still pass.

The table test should cover these cases:
- bounds already inside
- bounds partly off the bottom-right
- bounds off the top-left
- a title bar above the screen
- bounds larger than the screen, which are moved and then shrunk
- bounds off every screen, which land on the primary
- a panel shorter than the screen because of a task bar
- two side-by-side screens, where the larger overlap wins, including one where the first screen's overlap is below 50 pixels
- a rectangle bigger than the second screen, which is fitted to that screen and not to the desktop

Then an end-to-end check writes an fmreader.ini with Top, Left, Width and Height near the bottom-right of the test screen. After showing, it expects the frameGeometry inside the available area and the size unchanged.